The simulated device cannot lose only the first few requests of one kind. It can only ignore a type forever. Wizard tests need a device that silently drops, say, the first set-configuration and then answers retries. That is how retry logic gets exercised. The setting should be readable from the device file and should survive a state dump.

Today SimDevice::handle can only drop a request type for good, through DeviceKnobs::ignoredTypes, or drop everything while the device is restarting. Neither models a single lost packet that a retry should get past. I want a per-type countdown in the knobs: a list of type and count pairs, with a helper, missesRequest, that decrements the matching entry and reports a miss. It mutates the knobs, so it can't be const. I'll make the check after isAddressedToMe so that only requests meant for this device use up the count. I'll also fold the isRestarting check in at the same point, so that a loss on the wire is decided the same way whether or not the device could have answered.

The device file reader has to accept "missRequests" as a list of objects, each with exactly a type and a count. The type is bounded to 0..0xFFFF and the count is bounded from zero up to a sane cap. The writer should dump only entries with a count left. Tests should cover the bad shapes, the use-up of a count, and a dump that reads back with the remaining counts.